Restoring a saved or hand-edited state can leave the step sequencer grid's base note and octave count in a combination where the top row goes past the valid MIDI note range. On load, the grid should always fit inside MIDI notes, whatever the stored values are.

Right now setStateInformation clamps gridBase to minGridBase..maxGridBase and gridOctaves to minGridOctaves..maxGridOctaves, but each on its own. Each value can pass its own range while the pair does not: a high base plus many octaves pushes the grid's top row beyond the last MIDI note. Older states, or states edited by hand, can probably carry such a pair, because nothing ties the two values together when they are read.

I will read and clamp the octave count first, then clamp the base to its own range, and then pass it through limitGridBase with that octave count. That way the base is limited by the real octave value before either atomic is stored. I assume limitGridBase already exists and encodes the top-row rule the UI uses. That still needs a check, and if it does not exist it has to be written. A test should load a state with maximum base and maximum octaves and confirm the top row lands on a valid MIDI note. It should also confirm that an in-range pair loads unchanged.